Images that are rotated or mirrored on the page, and images on pages whose crop box is offset from the media box, do not render the way poppler and other viewers render them. Clipping also restores wrongly: each Q undoes only one W, so two clips set in one q…Q level leave part of the page clipped after the Q. The wanted outcome is that a Q brings back exactly the clip its q saw, and that turned, mirrored and cropped images land and read their samples where other renderers put them. Pages with such images and nested clips should then match the output people see elsewhere.

Today the clip lives on a stack of its own, separate from the graphics state. Every W or W* pushes an entry, even when the path has no segment, and every Q pops one entry. Q is not paired with q at all. So "q 0 0 20 20 re W n 10 10 20 20 re W n Q" pops only the second clip and leaves the first one in force, and anything painted after that Q is wrongly cut. The fix I want is for q to save the clip with the rest of the state and for Q to restore it, whatever number of W operators ran in between. An empty clip is restored as empty. A Q with no matching q leaves the clip alone. A W on an empty path changes nothing.

Levels deeper than the graphics-state stack are a separate case. They should be counted and not saved, so that q and Q stay paired. Their Q probably cannot bring back a clip, and the interpreter test with 33 nested q operators should pin down exactly what happens there. Once the stack is gone, clip_depth goes with it. Every test in this file that checked clip_depth against 0 now checks that r.clip.x1 still equals r.width, which says the clip spans the whole raster again.

The image side is about orientation. draw_pixels seems to put sample row 0 at the smallest device y and to ignore the signs of the matrix. With the page matrix flipping y, that is roughly right for an upright image. It goes wrong for mirrored or rotated ones, and the offset crop box case probably goes wrong through the same placement. The PDF rule is that row 0 is the image's top, at y = 1 of the unit square, and a mirroring matrix must read from the mirrored side first. I would rather build that rule into the image box and the sampling than add a special flip for each case. That holds whether the decoder hands over the whole grid or only the samples the box takes.

This change breaks tests that relied on the old behaviour. The inline-image test in this file used "20 0 0 20 10 10 cm", which only looked upright because of the bug. On this y-down raster the upright form is "20 0 0 -20 10 30 cm", with the top row at y = 10. The draw_pixels tests elsewhere move to matrices like {4,0,0,-4,0,4} for the same reason.

There is also an edge case. An image that reaches less than half a pixel past the raster edge or the clip edge rounds to no pixel inside. Viewers still darken the pixel that holds the middle of the part inside, so I match that. An image wholly outside the area must still paint nothing.

For the end-to-end check I build small one-page PDFs and render them at 48 dpi through lsf_render_page, which needs render/render.h. I count the share of pixels whose first channel is at least 224 and compare it with poppler's figure, within 0.5 percentage points. The cases are a 45-degree turn with a 1×1 gray image, a 64×64 gray image, an image mask, and an inline image, all expected near 83.70. A 30-degree turn of a 300×300 image should come out near 31.42. A 1-bit striped image is mirrored on both axes under an offset crop box, expected near 98.02, and the same image without the crop box should come out near 98.70.